The app needs a production log: a menu item that starts or stops writing a record of each auto-programming run to a file the user picks. The save dialog for choosing that log file should open in the same folder the Open and Save As dialogs use, which is the folder of the last file or else the program's own folder. That keeps the log next to the images being worked with.

In BufferFiles, the starting folder for a file dialog is worked out inline in two places. FileOpenPrompt uses buffer_.LastFileFolder if it is not empty, otherwise BaseModule::ApplicationFolder(). ShowSaveDialog falls back to the same expression when the offered file name has no folder of its own. The new production-log command lives in AppCore. It needs the same starting folder for its save dialog. I could copy the ternary a third time or have AppCore read buffer_ directly, but that spreads the rule about last folder versus application folder across classes. Instead I'll give BufferFiles a public const DialogFolder() that holds the rule once, make both existing call sites use it, and have AppCore call files_.DialogFolder().

Behaviour for Open and Save As should not change. ShowSaveDialog still prefers the folder of the offered name and only falls back when that folder is empty. The header needs the declaration with a short comment. A test should check two cases. First, DialogFolder() returns the application folder while LastFileFolder is empty. Second, once a file has been opened or saved, it returns that file's folder. Ideally a test should also confirm that the production-log dialog request receives that folder, probably through ScriptedUi.